The menu screenshot test fixture builds its own scratch folder and writes the plug-in's settings file by hand: the settings key, the config path and the XML layout. Other plughost tests repeat the same steps. When that format changes, every copy has to be found and fixed, so the setup should live in one shared place.

Today MenuShot::SetUp builds a unique directory under the temp location with a "lumo-menu-test-" prefix and a Uuid. It creates "home" and names an "instruments" child, but does not create "instruments". Then it writes a PROPERTIES/VALUE element with the name "Zyq:Lumo62.instruments" to ".config/Brisolt Sampler Player/pluginsettings.xml" under home. A neighbouring fixture has its own copy of the same XML, and another already calls a free ::storeInstrumentFolder(home, folder) that returns a bool. I will use that free function here and get work, home and instruments from one helper, called with the prefix, so the folder layout is defined once.

Because the free function returns a bool, I wrap the call in ASSERT_TRUE, so a failed write still stops SetUp as it does now. The old code never created the instruments directory. I still need to check whether the helper does, and whether writeInstrument here relies on it being there. The existing menu screenshots should pass unchanged, which shows the settings file still points the plug-in at the instrument folder.